Two statements in the login page code run past the project's line-length limit: the `captchaEnabled` computation in `loginModel` and the `login(...)` call in `registerLoginPage`. They should be wrapped to fit, the way the formatter would do it, with no change in behaviour.

Two statements in this file are too long. One is the `captchaEnabled` assignment, which accepts `enable_captcha` as either the number 1 or the string "1". The other is the `auto user = login(...)` call, which passes the client, `ctx.settings`, the trimmed username, the password, the remember flag and `g-recaptcha-response`. Each is a single long line, probably longer than the formatter's column limit allows. I'll break each one after the `=` and move the right-hand side to a continuation line with four extra spaces of indent, which is how clang-format would lay them out. That keeps the expressions whole and readable.

I could split the `||` condition into named booleans, or pull the arguments to `login` into locals. Both would be refactors for a change that should only touch whitespace, so I'll leave the expressions exactly as they are. Nothing else needs to change. No new test is needed, because logic, argument order and the captcha handling all stay the same; the existing login tests and a format check should still pass.